The benchmark's "block" path still times the old block kernel over the packed sample rows. query_batch now scans a grouped copy of the sample with the grouped kernel whenever AVX-512 is available. The benchmark should time that same kernel on the same layout, so that its block figures and its check that both paths pick the same start rows still reflect what query_batch does.

The benchmark packs the sampled base rows into a contiguous buffer and keeps a pointer per row. The plain path calls l2_sq_rows one query at a time. The block path calls l2_sq_block on sixteen queries against those row pointers, then runs unambiguous_starts and falls back to select_by_dist. The block kernel has been replaced by l2_sq_groups_avx512, which takes a single grouped buffer of sixteen-row groups rather than an array of row pointers. query_batch builds that buffer with group_rows when has_avx512f() holds. So the benchmark's block path no longer measures anything real.

I will build the grouped copy once from the existing row pointers with group_rows(rows.data(), m, d), next to the packed copy. The block scan then calls l2_sq_groups with grouped.data() and the same output stride m. The plain path keeps using the row pointers. The header comment needs to say "grouped sample (l2_sq_groups)". Building the copy stays outside the Stopwatch, so only the scan counts toward t.scan. The agreement check on start rows must still pass. Worth a look: whether a partial last group (m not a multiple of 16) is padded by group_rows, and whether the dispatching l2_sq_groups has a fallback on machines without AVX-512.